The Plannings page smoke test only checks that there are four tabs and that the fourth is labelled "Impression/Export". A misplaced recap tab, or a label pointing at the wrong page, would still pass. The test should confirm both the recap and export tabs are in place.

Today the test opens the lazy-loaded Plannings container and casts its content to GestionPlanningsWidget. It then checks that `tabs->count()` is 4, that `tabText(3)` is "Impression/Export", and that no lazy-load error was logged. Nothing checks the recap tab. Nothing checks which widget actually sits behind each label, so a reordered `addTab` or a swapped widget would slip through. The recap tab's title styling is also being reworked alongside this, so it is worth pinning that the tab is wired in.

I'll assert that index 2 reads "Récapitulatif". I'll also compare `tabs->widget(2)` and `tabs->widget(3)` against the page's `recap_tab` and `impression_tab` members. Comparing pointers, not just labels, ties each label to the right object. Casting those members to `QWidget*` needs their complete types, so the test must include the recap and impression tab headers.